Our HTTP handlers read JSON bodies through helpers that return an optional and write the failure reason into a caller-supplied string. Each caller has to declare that string and thread it through. Errors should instead come back with the value itself, with a kind and a message. That way a bad broadcast body gives the client the same reason it gets today, with less plumbing and no way to read a stale reason.

Right now Broadcast declares a local error string and passes its address to ParseJsonObject. When the body parses, it passes the same address to HexMember. If raw is empty it answers 400 "Bad request" with whatever landed in error. This works, but the reason lives outside the value. Every handler that parses a body repeats the same declare-and-pass ritual, and the raw Broadcast, Submit and Claim handlers all copy it. I'm moving the helpers to return base::Result, so the failure carries its own kind and message. The first failure then flows into raw, because a failed body short-circuits to body.error(), and the problem detail reads raw.message().

This means every caller of ParseJsonObject and HexMember has to switch over together: the explorer broadcast, the intake Submit, Claim, and the WithBody template. Claim probably needs CheckClaim converted as well, so that a Refused kind maps to 401. The validation tests probably move to Result too. Tests should pin down three things. Malformed JSON, a non-object body, and a missing, empty or non-hex rawTx each produce 400 with the exact message text. A valid body still reaches SubmitTransaction.